On GTK, tools that do not fit the narrow tool bar go into its overflow menu. Those entries come out unnamed because tools are added with an empty label. Overflow entries should carry each tool's name, and a test should be able to read those names to check them.

The test helper header today offers only toolRect and the click helpers. toolRect finds the GtkToolItem by looking up the tool's position, finding the GtkToolbar under the handle, and taking the nth item. Checking overflow names needs that same item lookup, then gtk_tool_item_retrieve_proxy_menu_item and gtk_menu_item_get_label. So I'll move the lookup into a shared helper used by toolRect and a new overflowMenuLabel that returns a wxString, read as UTF-8. It returns empty when the tool is unknown, when a GTK symbol is missing, or when there is no proxy or label. The header gains a wx/string.h include. toolRect still pumps pending events before the lookup.

Beyond that, GroupToolBar::addTool needs a label parameter that defaults to empty and is passed on to AddTool. Without the text style, the label should show only in the menu. Probably the table builder should pass each tool's short help. The test should use a narrow frame. It should check that at least one tool overflows, that the tools stay narrow (no text shown on the bar), and that each overflow label matches its short help.